Documents that hold SubD objects show nothing of them in the renderer. Loading v6_rhino_subd_logo.3dm currently reports "6 objects have no render mesh" and sends no meshes, so a SubD model arrives empty. SubDs should be meshed the way the application itself meshes them: the limit surface, refined enough to look smooth. The resulting meshes should be sent like any other render mesh, with objects on a layer that is off left out. Users working with SubD models need to see them rendered, not be told they are missing.

Today a SubD object in a 3dm document yields no render mesh. The model-file test expects the SubD logo sample to send 0 meshes and to say "6 objects have no render mesh". After the work, that sample is expected to send 6 meshes and give no message. The comment I'm putting in that test is that meshes on the layer that is off are not sent, so layer visibility still filters what goes out. The job is to turn each SubD into a mesh of its limit surface rather than treating it as meshless or sending its control net.

On the glTF side I want a test that pins down both the density and the geometry. The sample file goes through the host with ORVEX_BRIDGE_OUT set. The triangle count of the "model" node is checked against a count built from the file itself. That rule is that each n-sided face becomes n quads, and each of those is split 4 by 4. That gives 16 quads, or 32 triangles, per edge of the face, so the expected total is 32 times the sum of EdgeCount over all faces. I get this by walking ON_SubDFaceIterator in every ModelGeometry component that casts to ON_SubD. I'm counting every SubD in the file here, including any whose layer might be off, so I should check that the glTF "model" node is meant to include all of them. If it isn't, the count will need to skip hidden ones.

For geometry, a limit surface always lies within the convex hull of its control net. So the world box of the output must sit inside the box of the ControlNetPoints, with a 1e-6 tolerance. Those points are scaled by 0.001 for millimetres and mapped to glTF axes as x, z, -y. To catch a collapsed or wrong mesh, each extent must exceed half the net's extent. The output should also pass the glTF validator.